The test tree rig fakes drive readiness with a bare yes/no function, so the tree tests never go through the program's real probing path. That path has a shared prober, a wait limit and dead drives that answer at once the second time. Rig snapshots should probe the way the program's snapshots do: through one prober they all share, with the real probe by default. Tests still need to switch readiness off, mark a mount point dead and shorten the wait.

Today the rig keeps a shared atomic flag and one dead mount point string. In drives() it hands DriveEnvironment a probe lambda that returns the flag and false for that one path. The environment now takes a shared prober and a ready timeout instead. A lambda that answers synchronously skips everything the prober does: running probes on workers, waiting up to the limit, remembering a drive that hung. So the rig must own a MountProber that lives as long as the rig, and every snapshot from drives() must reuse it, the way the program's snapshots share the process's prober.

The controls are read on the prober's worker threads while the test changes them. A lone atomic bool no longer covers it, because the dead paths are a list that can grow. I'll put ready and dead behind a mutex in a small struct held by shared_ptr, and the prober's lambda captures that pointer. The lambda checks the controls under the lock and releases it before calling ProbeMountLinux, so a slow real probe never holds the mutex. setDead appends instead of replacing, so several dead paths can coexist. Those two setters move out of line into the source file because they need the lock. Only the small timeout setter stays inline. The timeout defaults to DriveEnvironment's own default, and prober() exposes the prober so tests can inspect it.

Tests should show that repeated snapshots reuse one prober and that a dead mount reports "not ready" at once. They should also show that a shortened timeout is passed through.